Table rows and filter expressions each convert a field value to a number in their own way. One conversion feeds sums, numeric reads and sorting. A separate private copy inside the filter feeds comparisons and IN lists. The two copies look alike today but can drift apart, and then a filter could select rows by a different numeric reading than the one used to total or order them. The table code and the filter code should share one rule for turning a field value into a number: dates by day, timestamps by millisecond, booleans as 1/0, and null or non-numeric text as 0.

The table code has a helper, comoNumero, inside an anonymous namespace. It turns a stored QVariant into a double according to the field's TipoCampo. A null gives 0, and for the default case it falls back to toDouble, so a text that is no number counts as 0. It is used by comparaValores for ordering, by valorReal, by soma, and by somaFiltro. Meanwhile ExpressaoFiltro::No carries its own numeroDe, a switch over Inteiro, Inteiro64, Booleano, Data and DataHora with a toDouble default. It feeds both compara and the IN check.

The problem is the duplication, not a known wrong answer. Any future tweak to one copy, such as a new field type or a change in how timestamps are measured, would leave filters comparing by one scale while sums and sorting use another. Since somaFiltro runs the filter and then sums with the table helper on the same rows, the two should plainly agree.

I want one function, and the natural home is the table-side helper, because it already handles the null case explicitly. I will make it a public function named ValorNumerico in lumedra::dataset, declared in the header next to ExpressaoFiltro with a comment stating the rule. The filter then calls ValorNumerico(v, tipoCampo) in both places and drops numeroDe. I could instead expose numeroDe from the filter, but it is a member of a private struct and does not treat null explicitly, so moving the table helper out is cleaner. I will also give it a name suited to a shared API rather than the local-style comoNumero.

Moving it out of the anonymous namespace changes the order in the file. comparaValores, valorInvalido and ehTextoVariant stay private, so they move up above the closing of the anonymous namespace. ValorNumerico is defined after it, at namespace scope. comparaValores now calls ValorNumerico before its definition in the file, so this file must see the header declaration. I need to check that the header is included here and that the enclosing namespace matches lumedra::dataset. The call sites in valorReal, soma and somaFiltro are plain renames.

For edge cases, I should confirm the table helper covers every case numeroDe did with the same result: Inteiro via an int, Inteiro64 via a long long, Booleano as 1/0, Data as Julian day, DataHora as milliseconds since epoch. Nulls should be harmless. numeroDe on a null would probably have yielded 0 through the conversions anyway, and ValorNumerico returns 0 directly. Whether the filter even reaches compara for nulls, given IS NULL handling, is worth a glance, but the outcome is the same either way.

A test should pin the agreement down. Filter a Data field and a DataHora field against literals, and check a Booleano with = 1 and an IN list of numbers. Then check that somaFiltro over a filtered numeric field matches the sum of valorReal over the rows the filter keeps. One case should include a null and a non-numeric text in a numeric comparison, to fix the counts-as-0 rule.